Long work such as writing a large workbook runs with no visible progress and no way to stop it. The application should show a modal progress window with a Cancel button once work has run for a short while, and cancelling should leave no half-written result. Tests need a way to decide when that window appears, to press Cancel at a chosen point, and to check afterwards what was shown. That makes it possible to test cancellation, for example that a cancelled write keeps an earlier file, without a real dialog.

The interaction interface is gaining a delay before progress shows, a call that opens a progress window, and a progress window object with an update method that returns false once the user cancels. The scripted test implementation has to override both. By default a test should never see a window, so its delay starts at milliseconds::max(). A test then calls showProgressAfter to pick a delay and an optional callback that gets the count done at each update and returns false to press Cancel. Each window that is shown gets an entry holding the total, the latest label, the list of updates and whether it closed. Its destructor sets that closed flag, so a test can check that the work always closes its window.

The scripted window keeps an index into m_progress rather than a pointer, because the vector may grow if nested work opens another window. It holds the callback by reference to m_onProgress, so a later showProgressAfter takes effect. Each update calls a copy of the callback, because the callback may start other work that replaces the script while it runs. When no callback is set, update returns true.

While I'm in this file, askPassword copies a std::optional<QString> out of the queue, and GCC 12 gives a false warning on that copy. I will read whether the entry cancels and its value as separate values, pop the entry, and then return nullopt or the string. The behaviour stays the same. Tests should cover that a cancel stops the workbook write, that no new file is left behind, and that an existing file stays unchanged.